Starting a new journal for a document destroys any journal already at that name. If a window was killed, or a recovery question was left unanswered, its leftover journal still holds edits. Today the next window to open the document empties that journal and writes over it, and those edits are lost. A leftover journal should be kept next to the new one, under a stale name, so it can still be recovered. A journal that another live window is still writing must be left untouched, and the new window should go without a journal.

Today `OpenLocked(path, true)` first tries an exclusive, no-follow create. If that fails with EEXIST, it falls into the branch shared with the reopen case. That branch checks with `fstatat` that the name is a regular file, opens it read-write and takes the lock. `Create` then calls `ftruncate(File, 0)`. So any leftover journal nobody holds is emptied. The lock stops this only while another window is alive and holding it. Once that window is gone, its edits are simply cut away. The header comment already promises that a journal is not cut short, and the create path breaks that promise.

I want to split the two cases in `OpenLocked`. For create, I try the exclusive create first. On EEXIST I open the existing name read-only, with O_NOFOLLOW and O_NONBLOCK. It has to be one of the user's own plain files (`IsOwnPlainFile`), and I take its lock without blocking. If all of that holds, I rename it aside with the folder-relative `SetJournalAside(folder, name)` and try the exclusive create once more. If any step fails, the file handle stays closed and the usual tail check makes `OpenLocked` return false. The old handle keeps its lock until the end of the block, so no other window can take the old journal up between my check and the rename. The reopen path stays as it was: stat the name, then open it read-write. With the create path always producing a fresh file, `Create` no longer needs the `ftruncate`.

I could keep the old flow and only skip the truncation. But then the new window would append to another session's journal, and two histories would mix in one file. Another option is to refuse whenever the name exists. That would leave the user with no journal at all until someone clears the stale one by hand. Setting it aside keeps the old edits and also gives this window a clean journal.

Some edge cases. A symlink at the name fails the no-follow open and is never renamed. A named pipe opens without blocking because of O_NONBLOCK, but `IsOwnPlainFile` rejects it. A folder in the way also fails. If `SetJournalAside` returns empty, I do not retry the create. If another process creates the name again between the rename and my second create, the exclusive create fails and I go without a journal, which is the right outcome. The errno check has to come directly after the failed create, before anything else can overwrite errno.

Other changes go with this. `JournalWriter::SetAside` goes away because the set-aside now happens at create time. The free `SetJournalAside` covers callers that hold only a path, so the comment on `Remove` should talk only about removal. `HasUnflushed` looks unused outside the test, so I am dropping it and its assertions. I still need to check that no other caller uses it. The free `RemoveJournal` gets the same care as this writer. It opens the name without following links and refuses if another window holds the lock. It also refuses if the name no longer leads to the file it opened, and only then unlinks.

For tests, the stale-journal test should let the writer close, then call `SetJournalAside(path)` and expect `.stale`, `.2.stale` and `.3.stale` in turn, with each keeping its header bytes. The cannot-write cases should use a named pipe inside the temp folder instead of `/dev/full`. `/dev/full` sits in a shared folder, and under the new path it would be probed rather than simply rejected. I would also pin down two more cases. First, `Create` over an unlocked leftover journal keeps the old bytes in a stale file and starts an empty new one. Second, `Create` while another writer holds the journal fails and leaves that journal's bytes as they were.